Two faults on the name selection screen. When the roster file is missing, the list rebuild pauses and retries. If the user switches the display option during one of those pauses, the older rebuild keeps going after the newer one has started. Its faults still count, so it can end the program even after the roster is back. Separately, once O.K. signs a pupil in, a second O.K. click, Enter, the 1 key or a double click can sign in again before the closed screen is deleted. Only the newest rebuild should count, and each confirmation should sign in exactly once.

Today the name screen rebuilds its roster list by reading the roster file. When that file is absent it pauses and tries again rather than failing at once. The pause length comes from ui::namesel::pauseMillisecondsPerSecond, which tests can lower to keep runs short. A change of the option radio buttons (Option1_2, Option1_3) starts a new rebuild. The click returns while the rebuild waits, so the event loop keeps running and the user can click again mid-pause. Nothing seems to tell the earlier rebuild it has been replaced. It wakes, finds the file still missing, counts another fault, and after enough pauses gives up the way a real failure would, by ending the program. That happens even though a newer rebuild is underway and would have found the roster.

My fix is that a rebuild checks, on waking from each pause, whether it is still the current one, and stops quietly at that pause if not. Cancelling the pending wait from the radio handler would also work, but the rebuild is probably written as straight-line code that waits inside a nested loop. The natural fit is for the rebuild itself to notice it is stale after each wait. A generation counter bumped on every rebuild start, and compared after the wait, is probably the simplest form. A stale rebuild must also leave the list and the shown messages alone, so the newer one's result stands.

The second fault has the same root: the screen stays live after it has done its job. O.K. (Command14), Enter, the 1 key and a double click on a row all lead to the sign-in and the signedIn signal. After the first sign-in the program moves on to seisekitime1 and closes the name screen, but the widget lives until deferred deletion runs. Input that arrives before then reaches its handlers again. I want a single latch set on the first confirmation that every path checks, rather than disabling each widget. Disabling would miss key presses delivered to the list and the double-click path. It would also mean keeping several pieces of state in step.

Edge cases include a double click that arrives after an O.K. click, and a 1 key after a double click. Since a double click is delivered as a press and then a double-click event, the latch must cover both. After the second input the current screen must still be the same menu that the first sign-in opened. A second sign-in would replace it with a fresh one.

For tests I pin down both behaviours. In the rebuild test, I move the roster away and set pauses to 200 ms. I click "today", then "all time" at 600 ms, and restore the file at 1500 ms. The older rebuild's sixth pause has then passed, while the newer one's has not. The list must fill, "all time" must stay checked, no message may be shown, exitStatus must stay 0, and the screen must still be namesel. The sign-in test is data-driven over the four pairings. It spies on signedIn and expects exactly one emission in total: one after the first input and none more after the second. It also checks that the QPointer to the screen is non-null after the first input (closed, not yet deleted) and becomes null later, with the menu unchanged.

Related work on seisekitime1 guards its start inputs in the same spirit, so one start opens one drill. It belongs in its own tests. The earlier test in this file that ends on namesel gains a check that no messages were shown, which tightens it.